CellAxis has tests for single lookups, but nothing checks the whole axis against the edge positions it should have, and certainly not for sections that all share one size. I want a test that writes the expected edges out by hand and compares every accessor against them, over a range of indices and coordinates that runs past both ends. It should cover the tail slot after the last section, edges that stay as they were until the next rebuild, and erasing, resizing and zeroing sections. Without this, any change to how edges are stored or computed can shift answers at the boundaries unnoticed.

The existing CellAxis tests check hand-picked points such as indexAt at 29, 30 and 1000. That does not show the axis is consistent everywhere. I want a helper that takes the edge array as the last rebuildEdges would leave it and derives every answer from it. The array holds count plus two entries: the section edges plus one tail slot. total is the entry at index count. start and end clamp the index to 0..count and read that entry and the next one, so end at count reads the tail. indexAt is 0 for negative coordinates and otherwise comes from upper_bound over the first count plus one entries, minus one. edge is 0 for negative indices and otherwise reads entry i modulo count plus one, so indices past the end wrap around. The loops run from -1 to 2·count+2 and from -3 to the last edge plus 12 so that behaviour beyond both ends is pinned. The wrap in edge is what the axis does now. Whether it is intended probably needs a separate look, but the test records it as it stands.

Testing sections of one size matters because it is the case an axis is most likely to store compactly instead of as a full array. That could make its answers drift from the written-out form. Deriving the expected values from a plain vector keeps the test independent of how the axis stores anything.

The sequence covers several states. Five sections of 7 give total 35 with the tail at 35. raiseTail(50) moves only the tail. After erase(1, 2), count still reads 5 and until the rebuild the old edges are still expected, which pins the "edges belong to the last rebuild" rule. The rebuild then resets the tail to the new total. setSize makes the sizes mixed. setAll(0) collapses every edge to 0, so indexAt on a run of equal edges gets exercised. setTail(4) then sets the tail without a rebuild. The test needs algorithm and vector included.